Centring a window on an X11 desktop today makes its native window first and then moves it into place. Every query that places it (the window manager's support, monitors, work area, pointer, frame) also waits on the X server on its own. A window moved after it is made makes Qt wait on the server several more times, so the window is slow to show. The window should be made where it belongs when that can be known beforehand, and the queries should cost one round trip instead of one each.

At present `Centring::centre` calls `m_window.winId()` up front, so the window always exists before it is placed. `requestFrameExtents` does two jobs at once: it checks `_NET_SUPPORTED` for `_NET_REQUEST_FRAME_EXTENTS` and also sends the request. It returns false where the window manager does not offer it. Every query reaches the server through `x11Connection`, which returns null until the widget is created. The atoms are interned on the first call, so that first query still waits on them.

I split the check from the request into `offersFrameExtents` and a void `requestFrameExtents`. That lets the caller create the window only when a frame must actually be requested. On a display with one screen, the surrounding queries can run against the application connection before the window exists; `placeableBeforeMade` says when that holds. Where it doesn't, I create the window first as before. After `setGeometry`, `winId()` makes the window in its final place.

To cut the waits, a scoped `QueriesAhead` sends every request together when it begins, and each query reads its reply from that batch. I chose a scope over a cache, so replies nobody read are dropped when it ends. A frame reply fetched before the window manager was asked has to be fetched again, because it would be stale. `internAtomsAhead` sends the atom requests early, without waiting, once the application exists, so no query waits on atoms later.

The atoms list grows to include the name atoms and `UTF8_STRING`. A test on a real X server should hide `_NET_REQUEST_FRAME_EXTENTS` from `_NET_SUPPORTED` and check that the window was already at its centred place when its native window was made.